A difference-imaging run can overwrite reference products of its method's step that it does not itself read. Today outputs are refused only when they name a file the run reads. So a configuration file, or an output whose prefix makes it a mask or a field variance of the step, can still replace one of the step's reference products on disk. With --ref, another output can also land on one of the products the step is writing. Every such run should be refused before anything is written, with a message naming the product it would replace.

Right now `check_planned_files` builds the outputs (the configuration file first, then images, error images, diagnostics and, with --ref, the reference products) and the inputs, then calls `find_output_clash`, which reports only "would overwrite the input file". A reference product that the fits never open is not an input, so nothing stops an output from landing on it. Examples are e2.cc0001.fits given to --write_config_file, a mask reached through -p e.r, and a field variance reached through -p e2.c. The gap is that product names for the method are never compared with the outputs.

I'll add a second check that runs only when the input check finds nothing. It compares the outputs against `dia_reference_products(method.number, planned)` through the same `util::findOutputClash`, and reports "would replace the reference product". Running it second keeps the existing cases and their messages unchanged. The subtle case is --ref, where the step's own products sit in the outputs and would clash with themselves. I'll drop them only when they form the exact tail of the outputs, in order, which is probably how the planned outputs are put together; that still needs a look. I don't want to drop every output equal to some product, because that would hide a real second output, such as the diff image produced under -p rmask_, that lands on a product.

Tests go into `productCases` with the exact messages: the configuration file named as a product, a mask the run does not read, a field variance the run does not read with --fielddiffima --ordsky 0, and the --ref case where a prefixed output meets the step's own product. The header comment should say that outputs named as products are refused whether the run reads those products or not, and the comment on `check_planned_files` should mention the step's products.